On a Wayland desktop whose tray is a StatusNotifierItem host, right-clicking the tray icon shows the program's menu in the wrong place. The program pops it up at the pointer, and a Wayland desktop does not report where the pointer is. The menu should open by the panel, where the host would place it. XEmbed trays must keep working as they do now, with one menu per right click.

Right now `SystemTrayIcon::add` re-reads `currentTrayHost()` and shows the tray, but it never hands Qt a context menu. Every menu therefore comes from `popUp`, which calls `menu.popup(QCursor::pos())`. Under Wayland that position is not meaningful, so the menu lands somewhere arbitrary. A StatusNotifierItem host can show the menu beside its own panel, but only if Qt passes the menu over the bus, and that happens only when the tray has a context menu set. I plan to give `TrayIcon` a way for `DailyTray::useIcon` to offer its menu bar up front. `SystemTrayIcon` keeps it in a `QPointer`, so a destroyed menu becomes null rather than dangling.

In `add`, before showing the icon, I set the context menu only when the host is `TrayHost::SingleActivationOnly`. For any other host I set null. An XEmbed tray still needs the program to pop the menu up on right click, and if Qt also held a context menu the menu would appear twice. I choose per `add` and not once at startup because the host is asked again each time and may have changed. `popUp` itself stays the same, because such a host sends the message only when it was set up not to show the menu. The header must now include QMenu and QPointer. `FakeTrayIcon` has to record the offered menu, and a test should check that `useIcon` offers the menu bar by name.